When two people manage the same table, clicking 修改 or 删除 writes over or removes the row with no check that someone else changed it since it was listed. Edits and deletes should first confirm the row still matches what was loaded. If it does not, the person should be asked before another person's change is lost.

Right now lvwAny_ItemClick walks mFieldList and hands each cell straight to FrmItemShow. It takes Item.Text() for the first field and Item.SubItems(i - 1) for the others, then keeps only the snapshots mItemSnap and mItemKey. Those snapshots hold what the editors show, which the person may since have typed over. So nothing remembers the values the list actually showed. Without them, cmdEdit_Click and cmdDelete_Click cannot tell whether the stored row has moved on, and they call executeOnceMore directly. I plan to keep the shown cells in a member, mLoadedCells, as the click loads them, in field order. A later comparison against the stored row can then give one line per field that differs.

The list must be cleared first on each click so stale cells from a previous row never linger. forgetRow also has to clear it, because after a write the old cells no longer describe the row. Edit and delete then go through one shared helper with a flag to switch checking off. Tests should cover an unchanged row writing normally, a changed row prompting the person, and a row deleted meanwhile.